The reader sources don't follow one formatting style. Short function bodies are packed onto one line. Constructor initializer lists share a line with the signature or wrap with a hanging indent. Some long `if` statements keep their body on the same line. Empty braces are written `{}` in some places and `{ }` in others. The stream handle implementation file should match the style already used elsewhere in the codebase. Diffs and reviews should then show only real changes, not noise from whitespace or line breaks. Behaviour must stay exactly the same.

In the stream handle source, several definitions are collapsed onto single lines. These include the first StoStreamHandle constructor with its initializer list, copy(), streamAtMost(), StoByteStreamEnd(), and produceBlockAtOffset(). The length clamp in readAtMost puts its `if` and assignment on one line. The same kind of reformatting is happening in the base handle, the header, and the archive parser. So I want this file to follow the same rules. Function bodies always open on their own line. Initializer lists break before the colon, with each member on its own line led by a comma. Long single-statement `if` bodies move to the next line while short ones stay inline. Examples of short ones are the early returns in readAtMost.

This is a whitespace-only change. I don't touch any token order, default argument, or expression. The readAtMost clamp keeps the same std::min<int64_t> call against streamlength_ - streampos_ and the same StoUnknownSize guard. copy() still calls raiseNotSupported("copyWithZone:"). streamAtMost() and produceBlockAtOffset() still return 0. StoByteStreamEnd() still throws EndSignal. I could also reorder or tidy logic while I'm in here, but mixing that with formatting would defeat the purpose. Any semantic edit should stay a separate, reviewable change.

The risks are small. I need to make sure no brace or semicolon moves in a way that changes scoping, especially in the reflowed `if`, which stays a single unbraced statement. The build should compile exactly as before. Because nothing observable changes, I don't need a new test. The existing stream and archive tests should pass unchanged. A formatter check over the file should report no further differences, and that is the real thing to pin down.